When one file is named through one href, other index entries for the same file get renamed. Today an entry whose first "include" child has no href, while a later "include" does, changes only in memory. The index on disk keeps the old href, so the saved index and the entries in memory disagree. The renamed entry's href should be written to the same place it was read from.

Here, FindSectionTexts walks a section element's children once. It takes the href from the first "include" child whose href attribute is not an empty handle, so it skips an "include" without one. When NameOneFileByOneHref renames an entry, it uses `child("include").attribute("href")` instead. That is always the first "include", whether or not it carries an href. If that first one has none, the attribute is null and set_value quietly does nothing, but SetHref still changes the entry in memory. I could patch that call site with its own loop. But the rule for which attribute is "include/@href" would then live in two places, and they have already drifted apart once. So I'm pulling the per-child test into an IncludeHref helper. FindSectionTexts uses it, and so does a new exported SectionHref, so reading and writing share one rule. IncludeHref also checks that the child is an element named "include", so text or other nodes never match.

The caller needs follow-up work. It switches to SectionHref and skips an entry that has no href at all. It treats a failed set_value as an error. The rename loop moves inside the try, so a failure partway through restores what was already changed, and when nothing was renamed yet the exception is simply rethrown. A test should build a section whose first "include" lacks an href and whose later one has it, rename it, and check that the saved index carries the new href in that later include.